On Windows, an output named by a full path, such as a JSON report given as C:\out\links.json, \\host\share\x or \out\links.json, should land exactly at that path. It should be staged with the site's other outputs and leave no leftover file in its folder. Outputs aimed at devices such as NUL or con.txt, or at pipes and consoles, should be written straight to them rather than treated as ordinary files. Users pass such paths on the command line and expect them to work as they would on other platforms.

Today `Win32FileSystem::Full` treats every non-empty path as relative. It swaps '/' for '\' and joins the result onto `root_`, so a report named "C:\out\links.json" ends up as root\C:\out\links.json, which is nonsense. I'll make `Full` recognise a drive-letter prefix (a ':' as the second character), or a leading '/' or '\', and hand those paths to `VerbatimPath` unchanged. That one check covers drive paths, UNC shares and rooted paths. It lets a file system rooted anywhere write such an output, which is what the staging code needs when an `OutputFile` carries its own `fs`. The alternative is to resolve absolute paths in every caller, but that would spread the rule around.

The temporary file is named from `target` by `TemporaryFileName`, which probably looks only for '/'. With a backslash path the temporary would then not sit beside the target, and the final rename could cross folders or volumes. So I'll normalise the backslashes before building that name.

Devices need their own path. A reserved name like "NUL" or "con.txt" names the device in any folder, so I'll check the last component first. After that, an existing handle whose `GetFileType` is not `FILE_TYPE_DISK` counts as a pipe or console. Folders open with backup semantics and report disk, so they stay non-special, and so does a missing file. The write uses OPEN_EXISTING so that a device or pipe that has vanished is never created as a regular file. Tests should pin down that NUL and a device name inside a folder are special while a folder, a plain file and a missing path are not. They should check that the write callback is called until it returns false. They should also check that a full backslash path gets its content while the sitemap still goes to the site, with exactly one entry left in the out folder.